The in-process HTTP test server and the SMTP test server each open their own loopback listening socket with the same hand-written socket, bind, listen and port-lookup code. The two copies have already drifted apart: only one sets address reuse, and neither checks the port lookup. I want one shared way for test servers to listen on 127.0.0.1, so they behave the same and failures are reported.

Right now THttpTestServer::Start creates an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, and listens with a backlog of 64. It reads the chosen port with getsockname but ignores that call's return value. The SMTP server does nearly the same, except that it also sets SO_REUSEADDR and binds to a port the caller can choose. Rather than patch each copy, I am moving the socket setup into the shared test support code as a function that takes the port by reference (0 means any free port), writes back the actual port, and returns -1 after closing the socket if bind, listen or getsockname fails. The HTTP server passes port 0 and its backlog of 64, then stores the returned port in FPort. One side effect is that it now gets SO_REUSEADDR too, which should be harmless for a loopback test listener.

Creating the wake pipe stays in Start. If pipe2 fails, Start still closes FListen, resets it to -1 and returns false. The file needs the support header included. A test should check that Start succeeds, that Port() is nonzero, and that a client can connect to 127.0.0.1 on that port.